Each benchmark program repeats the same main body. It forces an offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the application, then runs the Google Benchmark lifecycle. Any fix or tweak has to be copied into every copy. I want that startup defined once and shared, so all benchmarks start the same way.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark has a byte-for-byte identical main, and both already include PdfBench.h for the shared PDF printing helper. So the shared header is the natural home for a single inline function that does this startup. That is easier than a separate static library or a macro, because the benchmarks already pull in that header and it is header-only.

I'm moving and renaming that header to BenchSupport.h so the name fits its wider purpose, and adding the QApplication include there. Each benchmark then drops its own QApplication include and its main just returns the helper's result. Any other benchmark that includes PdfBench.h, or that has its own main, probably needs the same update, and the build scripts need a look for the old header name. Behaviour should stay the same: a platform chosen by the caller is still respected, and the return value is still 0. The useful check is that each benchmark still builds and runs headless when QT_QPA_PLATFORM is unset.